The C++ sources and tests do not follow one consistent layout. Wrapped argument lists, long string concatenations and multi-line expressions are aligned to the opening parenthesis in some places and indented differently in others. Braced initialisers are written with and without a space. QTest data rows are packed in different ways from file to file. The code should match the project's agreed automatic formatting everywhere, so that running the formatter changes nothing and future reviews show only real changes. Behaviour, test data and SQL text must stay exactly as they are.

Right now the parameter-loader test lays out continuation lines by aligning them under the opening parenthesis or the first operand. The query built in catalogueRows, the getParamData call in load, and the nested QCOMPARE with its ternary all work this way. The braced init `Drive drive{series, model, rev}` has no space. Each QTest::newRow in loadsEveryField_data puts its three streamed strings on one line. ParamLoader itself, the catalogue test and the error-log test mix the same styles, so the whole tree differs from what the formatter produces.

I want the formatter's output everywhere, not a hand-tidied version. If I hand-tune a few spots, the next formatter run will undo them and create noise again. So I accept its choices even where they look odd. Wrapped arguments get a plain continuation indent instead of alignment. A call breaks right after the open parenthesis when the arguments then fit on one line. A braced init list gets a space before the brace. A `<<` chain is split between adjacent string-literal operands, which spreads the newRow data rows over several lines. Empty constructor bodies collapse to `{ }`. Long string literals in a QTest data row may be split into adjacent literals. That is still the same string, but I check it char by char.

The main risk is changing meaning while moving text around. The SQL pieces built by concatenation, such as `"' AND REV = '"` and `" AND Model = "`, must keep every quote and space. The ternary inside the loadsEveryField QCOMPARE must keep its condition and both branches. Adjacent string literals that the formatter creates must join back into the same expected message text. No call, argument order or data row may change. I also update ParamLoader's sources and the other test files together, so the tree is uniform and not half-converted.

No new test is needed because nothing changes at runtime. What pins this down is the existing suite building and passing unchanged. The data-driven rows for the three drives and the query-text rows are the most likely to hide a slip. Running the formatter again afterwards should produce no changes, which confirms the layout is stable.